The fuzz harness feeds input to several loaders that pick by first byte, but none of them reads tree files, which the tree visualizer opens from disk. Untrusted tree files should also be exercised, under the same memory limit, and must survive a store-and-reload round trip.

Today the harness reads the first input byte as an index into kLoaders and skips bytes past the end. There are four loaders: any object, a single message, a session as the main dialog loads it after a load, and a stream of wire messages read under a 1 MiB size limit. A tree file has no entry, so the tree reader never sees fuzzed bytes. I add one loader at the end of the table, so kind 4 means a tree file. Putting it last keeps kinds 0 to 3 as they are, and a single new entry is how the header comment says a new kind goes in. The loader opens a loading CArchive over the file and sets kMemoryLimit, as the other archive loaders probably do. It then hands the result of dendrix::ReadTree to CheckCopy, so that whatever loads is also stored and loaded again.

I am not sure whether ReadTree returns null or throws on bad input. CheckCopy probably has to accept a null pointer, and I still need to check that. The header comment gets a line for kind 4, and the harness build needs to pull in dendrix/treefile.h and its library.